The message box hard-codes its own colours for the title bar, title text, body and body text. Other dialogs probably share a common palette, so this box can drift out of step with them, and any theme change has to be copied into it by hand. The box should take its face, highlight, highlight-text and text colours from the shared dialog style so it matches the other dialogs. The OK button keeps its own fill colour, and the outer frame stays black.

Right now `DrawBox` fills the whole box with a private `kBodyColor`, paints the title strip from (1,1) to `kTitleHeight` in `kTitleColor`, draws the title in `kTitleTextColor` and the body text in `kTextColor`. All four are file-local constants. The pressed OK button also reuses `kBodyColor`, so when pressed it blends into the body, and when not pressed it uses `kButtonColor`. The problem is that these values duplicate what belongs to a shared dialog look. Any change to that look has to be made by hand in this file too.

I'm including "platform/dialog_style.h" and mapping the roles onto it. The body becomes `kFaceColor`, the title strip `kHighlightColor`, the title text `kHighlightTextColor`, and `kTextColor` now comes from the header rather than being defined here. The local `kTextColor` definition must go, or it would clash with or shadow the shared name. I'd rather rename call sites to role names than keep local aliases like `kBodyColor = kFaceColor`, because aliases would hide which shared role each area uses. `kButtonColor` and `kFrameColor` stay local. The shared header may not have a button-face role that matches, so I'm leaving those alone for now. The pressed-button case has to follow the body and switch to `kFaceColor`, so it still looks sunk into the face.

I need to check that dialog_style.h really defines those four names with the same `uint32_t` RGB form. I also need to check that nothing else in this file refers to the removed constants. A test that renders the box, or checks the colours passed to `FillFramed`/`FillRect`/`SetTextColor`, should confirm that the body, title strip, title text and body text use the shared values. It should also check that the pressed button uses the face colour while the unpressed one uses `kButtonColor`.